The placement check for the asset catalogue is hard to read and easy to break. It keeps the list of sprites in one array and their expected design positions in a separate flat array of numbers, so a reader has to count entries to match a sprite to its coordinates. Adding or reordering a sprite can silently shift every later pair. Failures only report an index. I want each sprite written next to its own expected x and y. The test should still verify position, scaled size and texture as it does today, and a failure message should point at the sprite's position.

Today `expectPlaced` builds an array of `std::reference_wrapper<const sf::Sprite>` for the catalogue sprites that have a design position. Separately, it builds a flat `float` array `at` with x and y interleaved in the same order. It guards the pairing with `ASSERT_EQ(std::size(at), 2 * std::size(sprites))`, then loops by index and reads `at[2 * i]` and `at[2 * i + 1]`. For each sprite it checks that the texture has a non-zero width. It checks that `getGlobalBounds().left` equals x times `scaleX`, that `top` equals y unscaled, that width equals the texture width times `scaleX`, and that height equals the texture height. All comparisons use a 0.01 tolerance.

The trouble is the structure. The coordinate table is wrapped into rows of fifteen numbers with no relation to sprite boundaries, so the seven zero-origin pages run straight into 858, 367 for `startButton.active`, split across the end of the first row. The size assertion only catches a length mismatch. If two entries are swapped, or a sprite is inserted without its pair in the matching place, everything after it is checked against the wrong coordinates. The failure message prints "sprite i at x,y", which means counting down the list again to find out which sprite it was.

I'll replace both arrays with one array of `std::tuple<const sf::Sprite&, float, float>`, one brace entry per line: the sprite, then its x and y. The loop becomes a range-for with a structured binding `[sprite, x, y]`. That makes a misaligned pairing impossible to write, so the length assertion can go. I'm keeping `reference_wrapper` out because a tuple holding a const reference binds directly to the catalogue member. The catalogue outlives the loop, so the references stay valid. I also considered a small struct with named fields, but a tuple with a structured binding keeps it local and short. Integer literals like 858 in the braces convert to float without narrowing complaints, since they are exactly representable constants.

The checks themselves don't change. Left and width are still scaled by `scaleX`, top and height are not, and `near` still uses 0.01. The sprites and their coordinates keep the same order and values as today; only the layout of the data changes. I'll also rewrite the helper's leading comment so it describes what is checked, not how the arrays are laid out.

The failure message now says "the sprite at x,y" rather than an index. Most positions are unique and identify the sprite at a glance. Several sprites do share coordinates: the seven full-screen pages sit at 0,0, and `endMessages[0]` and `endMessages[3]` are both at 695,571. For those, the message narrows it to a small group rather than a single entry. That is still more useful than an index into a list someone has to count.

The audio test alongside gets a similar readability pass: an `Id` alias, cues set through a helper, and grouped expectations. This file doesn't depend on that. The test to pin down is simply that every listed sprite still passes at its position for each `scaleX` the callers use. No expected values move, so existing callers of `expectPlaced` should pass unchanged.